When the database is locked at the moment a live session is extended, the extension's row update fails. The in-memory session keeps the added time, but the stored row never catches up. This happens both for a coin top-up on an existing session and for an explicit minutes extension. The added time should reach the database once the lock clears, so a restart or any reader of the row sees what the customer paid for.

Both extension paths update the row the same way. ExtendLocked, reached when StartSessionSecs is called for a MAC that already has a session, and ExtendSession, which adds minutes, each call UpdateColumns for expires_at and remaining_secs. On failure they only log an error. The in-memory entry already holds the new RemainingSecs, and nothing tells the tick that this row is stale. The tick probably persists only entries that are flagged, so the time stays lost in the database. There is already a per-entry row_behind flag that the tick stores. From its use in the mirror-write fault test, I take it the next tick rewrites those rows. So the simplest fix is to set e.row_behind in ExtendLocked and it->second.row_behind in ExtendSession when the update fails. I prefer that to retrying inside the lock-holding call, which would just hit the same lock again.

The test starts two 600-second sessions, kA and kB. It takes the lock and then extends kA by 10 minutes with ExtendSession and kB with a second 600-second coin start. After releasing the lock, it checks that row a still reads 600, which proves the write really failed. After one tick, both rows should read 1199: the extended 1200 seconds minus the one second the tick counts down.